The test that checks no parameter maintenance runs before the first render fails on Windows. It copies the plug-in to a temp file with a hard-coded ".so" name, then throws when it deletes the copy afterwards. The test suite should pass on Windows as well as Linux, so this test needs to stop assuming a Unix platform.

To get fresh process-wide state, NothingRunsBeforeTheFirstRender copies CORVALIS_DEFAULT_PLUGIN into the temp directory as "corvalis_maintenance_fresh.so". It loads that private copy, runs the checks, and then calls std::filesystem::remove, which throws on failure. On Windows the plug-in is a DLL, so the ".so" name is wrong. I will build the copy's name from the extension of CORVALIS_DEFAULT_PLUGIN instead of choosing a suffix per platform, so the name follows whatever the build produces.

The removal is the harder part. The host keeps plug-ins loaded after the effect goes out of scope, and Windows will not delete the file of a loaded module. I could try to unload the plug-in first, but that would change host behaviour only to tidy up after a test. Instead I will use the error_code overload of remove and ignore its result. On Linux the file is still removed. On Windows the copy stays until the next run overwrites it, which copy_options::overwrite_existing already permits. The test's assertions stay as they are.